The helper that passes text (board codes, daily share lines, refused arguments) to the page's optional Module hooks embeds its JavaScript inline at a call site. It should become one plain JavaScript function defined once, so the page bridge is easier to read and keep up, with unchanged behaviour for the page.

Today tellPage sits in an anonymous namespace and takes a std::string. Each call runs an inline EM_ASM block that converts the hook name and the text with UTF8ToString, then calls Module[hook] only if the page defines it. That works, but the JavaScript lives inside a macro argument with $0/$1 placeholders. I would rather declare it once with EM_JS, which gives a named JavaScript function with real parameter names.

EM_JS produces a C-linkage function that takes C types, so tellPage's second parameter becomes const char*. That means boardShown, dailyWon and argumentRefused pass c_str(). EM_JS also does not fit inside the anonymous namespace, so that wrapper goes away. The guard on Module[name] stays, so a page without a hook still does nothing. The pointers only need to live for the duration of the call, and the strings do. Any other callers of tellPage probably need a look for the changed signature. A test should check that each hook gets the exact UTF-8 text, including non-ASCII, and that a missing hook is a no-op.